The picture-decoding source still has banner comments like "---- BMP ----" and "---- GIF ----" splitting it into format sections. They add clutter and carry no information that the function names and comments don't already give. Remove them and leave behaviour exactly as it is.

The file opens its per-format code with bare divider comments: one before kFileHeaderSize and the BmpCompression enum, another between decodeRle and skipSubBlocks. Neither says anything that the code right after it doesn't already make plain. The BMP constants and layout decoding read as BMP code on their own. skipSubBlocks has its own comment about data sub-blocks, which ties it to GIF well enough. These banners also fall out of date easily when helpers move around. I'm dropping both, along with the blank lines around them, so the spacing between definitions stays at a single blank line.

I considered renaming the dividers into real explanatory comments, or splitting the file per format. Both are heavier than what's asked, and the second touches build files. This is purely a comment and whitespace edit, so no logic, signature or constant changes. The check is only that the file still compiles and the existing decoding tests keep passing unchanged. No new test is needed.